The display and the world are wired together through function hooks that get installed during static initialisation, when a file-scope constant in the world code is set up. That is fragile. If that object file is never pulled into a link, or something runs before the hooks exist, the display draws with a stale or zero view corner and the frame statistics show a wrong object count. Manager event delivery to objects has the same weakness. The display should always hold the view corner and object count the world currently has, with no reliance on static initialisation order, and this includes shutdown.

Today the world file sets a file-scope `HOOKS_INSTALLED` constant. Its initialiser registers two functions with `graphics_hooks`: one returns `drawnViewCorner()` and one returns `WorldManager::getInstance().getObjectCount()`. The display pulls from these hooks. `drawCell` and `Shape::draw` subtract `graphics_hooks::viewCorner()`, and `drawFrameStats` asks for `objectCount()`. `createWindow` asks a hook whether key repeat is off. This inverts the dependency so graphics does not call into world. The cost is that correctness hangs on a static initialiser running, and running early enough.

I want to turn it around so the world pushes state into the display, and the display just stores it. The display already sits below the world, so the world can include `DisplayManager.h` and call setters directly. I'll add small helpers, `showViewCorner` and `showObjectCount`, and call them wherever either value can change. The count changes in `insertObject`, `removeObject` and `shutDown` after the deletions and `scene_graph.shutDown()`. The corner changes in `startUp`, since it resets the corners, and in `setView` and `setViewPosition`. Following goes through `followMove`, which probably ends in `setViewPosition`; I'll check. `setViewSnapping` in the world utility file changes what `drawnViewCorner()` returns, so it must push too. `draw()` pushes again every frame, because the snapped corner depends on cell size, and a window resize or font change can alter that without the view moving. A pure push model is simpler than keeping the hook and adding a fallback, and it removes the initialisation-order question entirely.

Destruction order is the subtle edge. Objects that are still alive at exit get destroyed and remove themselves, which now touches `DisplayManager::getInstance()`. If the display singleton were already gone, that call would hit a dead object. Function-local statics are destroyed in reverse order of construction. So I'll call `DisplayManager::getInstance()` inside the `WorldManager` constructor to make the display finish first and therefore outlive the world.

Event delivery has the same problem. `Manager::onEvent` needs to call `eventHandler` on objects, but objects live above core. I'll give core a plain function-pointer slot, `object_delivery`, which is constant-initialised so it needs no dynamic initialiser. The `WorldManager` constructor fills it. Every object inserts itself into the world, so the world exists before any object can appear in an interest list. The delivery function skips inactive objects and reports whether it delivered, so `onEvent` counts only real deliveries. If the slot is somehow empty while a matching list exists, `onEvent` logs an error and returns 0 rather than crashing. It walks a copy of the list so handlers can register and unregister during delivery.

Other changes follow. `DisplayManager` gains a stored view corner, object count and key-repeat flag, with setters and a getter for the corner. Their defaults are corner (0,0), count 0 and repeat on. `drawCell` and `Shape::draw` read the stored corner. The input manager must now tell the display when it turns key repeat off; that still needs a look. `PathManager` drops its own hook install, and its header and `PathFind` move under world, so includes elsewhere need updating. The hooks headers can then go.

The test should cover every route by which the view moves: `setView`, `setViewPosition`, following an object that moves, and a shutdown and restart. After each, the display's corner should equal `drawnViewCorner()`. With no window there is no snapping, so it should also equal the view's corner. It should differ from the value before the move, so that a push which never happened cannot pass.